Totalling a purchase order's lines currently pulls every PurItems line of the order into the program, page by page, just to add up four amounts. Large orders should be totalled by the storage over the order's key range. Each stored REAL extended amount must count as the cents it was stored as, and a failed read must leave the caller's sums alone.

Today sumOrderLines walks PIT:KEYORDETNO forward from the order number with readPage, kLinesPerRead rows at a time. It stops at the first row whose PIT:ORDETNO text differs, and adds money::amount of PIT:EXTENDED, PIT:TAX1, PIT:TAX2 and PIT:CORECHARGETOTAL for each line. That moves every row across just to sum it, and it needs its own resume and stop logic. I'll ask the storage instead: items.sum over the key range for the order number's decimal text, with the four field indexes. It gives back the totals and a line count. I then round the subtotal, the two taxes added together and the core charges to kCents, and cast the count to int. This is better than tuning the page size, because no rows leave the storage at all.

PIT:EXTENDED is a REAL, so values such as 1.005 must count as the cents they were stored as. A test should pin 1.005, 1.115 and -0.125 to 2.00. A second test should inject a read fault and check that the sums keep their prior values. Orders with many lines, such as the 600-line case, should still total correctly. The declarations test should confirm that the sum seeks on its index. The header comment should say the storage does the summing.